The results dashboard window is currently an empty shell. It opens at the right size, but it shows none of the month's operating results. The title header, the region and total labels, the gauges with their value panels, the top-10, bottom-10 and late-posting grids, and the three regional charts are all missing. The window should show everything in its window definition. The grids and charts should be bound to the dashboard's data sources and dataset, and the grids should be drawn in the dashboard's black style, because without this the dashboard is unusable.

Right now createLayout only resizes the window to 1028×753, and FormCreate does nothing. The header declares the data components (the client datasets and the TDataSource members such as dtsDiasEstoque), but the visual-components section is empty. I want the components from tfrmindiresult.ui to be named members. Multiple inheritance from Ui::TfrmIndiResult gives me that directly, so code can refer to dbgTop10, grafFatReg, pnlTitulo and the rest without going through a separate ui pointer. A comment lists those members, so the header still shows what exists.

Binding is a problem of ordering. The grids name their data source by DataSourceName and the charts name a dataset, but setupUi runs inside createLayout, and those data objects may not exist yet at that point. So I split the binding out into a private linkDataControls, which resolves the names against the window's own components, and call it from FormCreate. It probably has to run once createDataComponents is done, but I still need to check the constructor's order. FormCreate then also turns on the default colours for each grid and sets its background to clBlack. The three grids share one cell-drawing handler, dbgTop10DrawColumnCell, so it needs declaring with the TDrawColumnCellEvent signature. The grids also send key presses to FormKeyPress, so Esc and similar keys keep working while a grid has focus.

In createLayout, the stored client size would cut off the lower edge of the pie charts. So I grow the window to the union of its direct children's geometry, leaving out pnlTitulo, and then align the header to the top so it spans the grown width. A test should check three things: after creation the window contains the bottoms of the charts, each grid's DataSource and each chart's dataset is non-null after FormCreate, and a key press inside a grid reaches FormKeyPress.